Opening an image whose single row is longer than the pager's block size fails today: the image constructor throws bad_alloc. Very long spectra hit this. Such images should open and page like any other, with each row still lying whole inside one block. Their memory and swap use should be counted fairly against the configured budget. Images with short rows should behave exactly as before.

At present CVmImage divides the pager's block size by the padded stride to get rows per block. When the result is zero it throws, because a row must never cross a block boundary. That rule is sound, since callers address a row as one contiguous run inside a block, so I keep it. What has to change is how big a block is allowed to be. I could split rows across blocks, but every row accessor assumes contiguity, so that change would spread everywhere. Making the pager's block size larger for everyone would waste memory on ordinary images.

My plan is for the image to compute how many pager units one stride needs, rounding up, and ask the pager for blocks of that many units. The image then keeps the unit count and the block byte size, derives rows per block from the byte size, and exposes both through accessors. Anything in the image that used GetBlockSize as the block length must use the store's own block bytes instead. CopyPixels is one such place, and its compatibility check must also compare block bytes. A unit count above INT_MAX should still throw, and the header comment must drop "a row larger than a block" from its list of failure reasons. The pager needs the matching support for wide blocks, so other callers of GetBlockSize probably need a look too. A test should check that an image whose stride is slightly over one block gets two units, one row per block, and that its pixels survive a copy and a round trip through swap. It should also check that a normal image keeps one unit.